Converting HCY pixels back to RGB is slower than it should be. For every register, the conversion always performs two vector divisions: one to scale toward white and one toward black. Most registers in a typical picture never reach either bound in any lane, so in those cases the divisions do not change the result. I want this conversion to be cheaper for that common case on both the SSE2 and AVX2 paths. The output must stay bit-for-bit the same as today for every input, including registers where only some lanes cross a bound.

Today FromHcy builds d from the three offsets times chroma and takes hi and lo as their max and min. It then always computes two quotients. toWhite is (1 - luma) / hi, and toBlack is luma / -lo. Each quotient is ORed with a comparison mask, so a quotient that does not apply becomes a NaN. min_ps skips a NaN first operand, which gives a = min(toWhite, toBlack, 1), and each channel is luma + d × a. The cost comes from the two div_ps calls, which run on every register even when every lane has a equal to 1. This is usually the case, because luma + hi rarely exceeds 1 and luma + lo is rarely below 0.

My plan is to compute the two comparison masks first, as belowTop and aboveBottom, AND them together, and take a movemask. If every lane is set, I return luma + d directly. Otherwise I fall through to the existing path, reusing both masks instead of comparing again. A per-lane blend would not help, because the divisions would still run. The saving only comes from branching on the whole register. The result stays exact because d × 1.0 equals d in IEEE arithmetic, so the fast path matches the slow path bit for bit. The all-lanes value depends on the lane count. It is (1 << kBytes/4) - 1, which gives 0xF for 16-byte registers and 0xFF for 32-byte ones.

There are a few edge cases. cmpngt and cmpnlt are unordered comparisons, so a lane with a NaN counts as "not crossing". In the slow path such a lane's quotient is masked to NaN as well, so a is 1 there, and the fast path agrees with it. A lane where luma + hi equals exactly 1, or luma + lo equals exactly 0, also counts as not crossing, the same as before.

The lane structs need movemask_ps, which I am adding to both Sse2Lanes and Avx2Lanes. I am also adding and_ps to Avx2Lanes. I still need to check that Sse2Lanes already has an and_ps. A test should compare the results bitwise against the old formula. It should cover registers with no lane crossing, with every lane crossing, with a mix, with lanes sitting exactly on each bound, and with NaN inputs, on both SSE2 and AVX2.